Output projections (KEEP, DROP, RENAME) rebuild a row view's bindings, but once they run there is no way to tell which of the original bindings each surviving binding came from. A new frame-based row loop has to map output columns back to the columns it compiled against, even when several projections are applied one after another. Callers that do not need this mapping must keep working unchanged.

Today apply_output_projection walks the view's bindings, skips dropped ones, renames the rest, and replaces view.bindings, view.fields and view.owned_values with the kept set. The position of each kept binding in the incoming view is known inside the loop at index i, but nothing records it. The frame loop needs that position, and it needs it across chained projections, so a bare index into the immediate input is not enough. It needs the index in the starting view.

I plan to add an optional pointer parameter, origins, defaulting to nullptr so existing callers stay as they are. On entry it holds, for each current binding, its starting index. For each kept i, I push (*origins)[i] into a local vector and swap it in at the end. Composition then happens naturally. The early return for no options leaves origins untouched, which is right because every binding is kept. If the name index fails to build, the function returns before writing, so origins stays unchanged. The header comment must spell out this contract. Tests should cover two projections in sequence tracing back correctly, a projection with no options leaving origins as it is, and a null pointer behaving as before.